The new-message detector runs in its own thread. When its login expires, it cannot log in again automatically, because the remembered password is in the keyring, and the keyring answers only in the GUI thread. It should be able to read that password, and it must never hang the application when it is paused or deleted.

Today keyringOutOfReach returns true for any thread that is not the GUI thread, unless a test backend is set. So CredentialStore::read on the detector thread returns Unavailable and never raises a notice. That protects QtKeychain, which must be driven from the GUI thread, but it also rules out the automatic login. Letting the detector call the backend directly would break QtKeychain. A blocking queued call would deadlock whenever the GUI thread waits for the detector, for example while it deletes the thread.

Instead, a thread opts in through a scoped object in the header, which holds a stop flag in a thread-local slot. While that object lives, each keyring call from that thread is queued to the GUI thread through shared state. The caller waits in short steps and gives up with Unavailable if the stop flag is set or the keyring time-out passes. A late answer then finishes harmlessly. The object restores the previous slot on exit, so nesting works. The detector will need to hold one of these objects.

A test should use a backend that answers only in the GUI thread. It should pin down two things: that an expired login triggers a new login with the relayed password, and that pausing or deleting the detector while a call is waiting finishes cleanly.